Converting a recording whose voice file would be itself wipes the recording out. This happens when the recording is already named like its own *.TRV output, or when it is a link to that file. In those cases the converter should leave the recording untouched and report that the output cannot be created.

Right now ConvertWavFile works out outPath with VoiceFilePathFor(path) and then opens an OutputFile on it. When that output path names the same file as the input, opening it for writing empties the recording before it has been read. A file already named rec.TRV maps to itself. A take.wav that is a symlink to take.TRV resolves to the same file as well. So comparing the strings is not enough. I'll use std::filesystem::equivalent with a std::error_code. If either path doesn't exist, which is the usual case for a fresh output, the error_code overload just gives false and doesn't throw. When the paths are equivalent I return fail(kCannotCreate, outPath), the same report used when the open itself fails.

The test should cover both cases, the directly named recording and the symlinked one. It should check that exactly one prompt is shown, with caption kCannotCreate and the text VoiceFilePathFor(given), that IDIGNORE is passed back, and that both files still hold their original bytes afterwards.